When the viewer opens with no picture loaded, the empty window shows rotating hints and a title block in its picture area. At the window's starting size, this text can spill past the edges of the picture box and get cut off on the left or right. Each hint and the title block should sit fully inside the box at the default size, with a small margin on both sides. A first impression that shows clipped text looks broken. We also want a regression check that runs against a real X server.

The empty-state drawing lives in C_Additional_collage. It cycles through hints, chosen by hint_index and gated by blink_on and the blink and hint timers, and then shows a title block. Nothing checks that the rendered text fits the width of the picture box, pb, at the window's initial size. So a long hint or the title line can run past either side. The fix in the drawing code probably means measuring each line and then wrapping it or shrinking the font to fit the box width. I still need to look at how the collage lays out its text before I choose between the two.

To pin this down I test the real pixels, not the layout numbers, because clipping is a rendering outcome. The test sets up an on-screen viewer and forces each phase: hint 0 and hint 1 with blink_on true, then the title block with blink_on false. It resets the timers to now so the phase stays put during the screenshot. It then finds the box inside the captured image. The box bounds and the client origin relative to the outer window are in points, so I convert them to pixels with C_Brek_form::points_to_pixels.

Within the box I treat a pixel as text when its red, green and blue channels are each above 0x80. I take the leftmost and rightmost columns that hold such pixels. The test fails outright if no text pixel is found, so an empty render cannot pass. Then it expects the leftmost column to be at least 2 and the rightmost to be at most w - 3. That leaves a margin, so glyphs touching the edge also count as clipped. The test skips when no display is available. SCOPED_TRACE labels each phase so a failure points at the text that overflows.